The emulator has no Pentagon 128 model. Users who want to run Pentagon software have to pick a Sinclair 128K, which gets the paging, contention, floating bus and timing wrong for that machine. Please add a Pentagon model, selectable with `--model pentagon` and loading `pentagon.rom`. Its 0x7FFD paging should behave like the 128K's, but no RAM bank is ever contended.

Right now, ResetMemoryMap and Write7FFD128 treat the 128K and +2 as one case. They restore ROM, the bank at 0xC000 and the screen bank from Last7FFD, and they set topSlotContended from bit 0 of the value, so odd banks count as contended. On the +2A family the rule is BankAtC000 >= 4. The Pentagon pages through 0x7FFD writes like the 128K, so the simplest fit is to add kModelPentagon to the existing 128K/+2 case in ResetMemoryMap and let Write7FFD128 handle it. A separate path would only duplicate the paging-lock, ROM-bit and screen-bank logic. The one difference is contention: the Pentagon has none, so topSlotContended must be forced to 0 in both places. Otherwise switching to bank 1, 3, 5 or 7 would wrongly add delays.

Other parts also have to change. The model table entry with no contention, the ROM file name and 32K buffer, and the port decoder need work: the Pentagon reads 0xFF on an idle bus and pages on writes only. Tests should cover three things: odd banks stay uncontended after a reset and after a 0x7FFD write, bit 5 still locks paging, and bit 3 still selects screen bank 7.